The split-screen pictures on the main form change their pressed state, but nothing appears in the video area: no tiles are created at startup, and picking a different layout or resizing the window does nothing to the wall. The title-bar toggle only flips its own image. The main form has to host the video wall. It should lay out one tile per cell of the chosen layout, and keep busy tiles playing when the layout shrinks. It should grow the layout when a new stream needs a tile and all tiles are busy. It should also support the tiles' select, single-view, swap and full-screen top-bar actions, so operators can actually watch video.

Right now InitSplitImages presses the four-split picture and selects it, then stops, with a comment deferring the wall to another step. The split-picture release branch in eventFilter calls SelectSplitImage and re-presses the picture, with the same kind of deferral comment. OnImageVideoTitleVisibleClick toggles m_videoTitlesVisible and refreshes its image but touches no tiles. c_pPanelVideoGroup is not watched by the event filter, so its resizes go unnoticed. The form tracks m_windowCount, and that value is all there is of the wall.

I'll make TMainForm derive from CVideoWndHandler and keep an ordered m_videoWnds, where list position i shows in cell i, plus an m_singleVideo flag. Geometry comes from the layout row returned by FindSplitLayout(m_windowCount) and SplitCellBounds for each index. Tiles are created right after the initial split selection, so the first layout already has its windows. I'll install the event filter on the video panel so resizes reposition the first layout->count tiles. The resize is skipped while m_inFullScreenToggle is set. In single-view mode only the first visible tile is stretched to the whole panel.

Layout changes are the tricky part. Destroying and recreating every tile would kill running streams. So RelayoutVideoWindows collects each tile's IsUsed flag and lets PlanRelayout decide, for each new cell, which old tile to reuse or whether to make a new one. It also says which idle tiles to delete and which busy tiles don't fit. Those leftovers are parked at zero size but stay shown and stay in the list after the visible cells, so they keep playing unseen. I move the old vector out before rebuilding so the indices in the plan stay valid while I delete and reuse. I'll route the split-click path through one OnImageSplitScreenClick. It relayouts when the selection changed, and also when we were in single view, so clicking the current layout brings the full wall back.

GetFreeVideoWindow returns a free tile among the first m_windowCount. If none is free and the wall isn't full, it asks NextSplitCount for the next enabled count and finds the matching split picture. It presses and clicks that picture, then loops. To avoid spinning forever, it returns null when no next count exists, when no picture matches, or when m_windowCount didn't actually change after the click.

For the handler callbacks, OnVideoWindowSelected clears selection on the other tiles among the panel's children. When the user clicked a busy tile it tries to select that user's cell. Failing that, if a user is currently selected, it falls back to reselecting the group. SetSingleVideoWindow stretches one tile and hides the rest. Leaving single view is refused while m_modes.swapped is set, because the extended display keeps one video. AutoShowTopBar only acts in full screen and shows c_pPanelRightTop when the cursor is within 10 pixels of the form's top. SwapVideoWindows exchanges geometries and also the list positions, so the cell-i invariant holds. The session operations (upload stop, hangup, RTSP stop, forward, recording, audio) belong to the call, recording and forwarding code. For now they are empty, and ToggleRtspAudio returns -1. The header needs the tile include, the new members and the overrides, and `<algorithm>` and QCursor get included here.

Tests should pin down a few things. Shrinking the layout must keep busy tiles alive, with the extras parked after the visible cells. Growing must reuse idle tiles before making new ones. The free-tile search must grow to the next enabled layout and return null once the wall is full. A swap must keep list order matching on-screen cells. Exiting single view must restore every tile's cell geometry, and must stay blocked while swapped.